The element table that describes the game window is hard to read and review. Every row spells out all sixteen fields by position, mostly repeating the same empty values, so it is hard to tell which bare true or false is "stretch" and which is "visible". The formatter then spreads several rows over one line per field. I want each row to name only what is special about that element, stay compact, and still describe exactly the same elements as today. The window should also keep hold of each element as it creates it, instead of searching for them by name afterwards.

Right now `ElementDef` is a plain aggregate with no member defaults, so every row in `kElements` and in the `card` and `store` helpers lists all sixteen values in order: name, index, kind, four geometry ints, two optional colours through `kNone`, font size, caption, alignment, two bools, start picture and interval. Most are placeholders like -1, `kNone`, 0, "" and `{}`. Once a row gets too long, clang-format breaks it into one value per line, which is why `cmdRetire`, `imgDown`, `imgUp` and `imgVesk` each take about seventeen lines. With two adjacent bools, a swapped stretch and visible would be easy to miss in review.

The fix is to give the struct defaults for everything but name and kind: index -1, geometry 0, colours `std::nullopt`, font size 0, caption "", empty alignment, stretch false, visible true, picture `StartPicture::None`, interval 0. Then each row uses C++20 designated initializers and names only the fields that differ. I want to keep `ElementDef` an aggregate rather than adding setters or per-kind factory functions, because `card` and `store` are constexpr and return a brace list. Designated initializers keep that working without extra code, and the field names make each row self-describing. `kNone` becomes unused, so it goes. I'll also make the colour constants constexpr. This only compiles if the QColor constructor from three ints is constexpr in the Qt version we build against, so I need to check that, along with how `kWindowColor` is declared.

Designators have to appear in declaration order, so every row must follow name, index, kind, left, top, width, height, backColor, foreColor, fontPoints, caption, alignment, stretch, visible, picture, interval. Label2 is the longest row, and there caption has to come after fontPoints and before alignment. Even with this change, clang-format would put each designator on its own line, so I'll wrap the helpers and the table in clang-format off/on with a short comment explaining why.

Every default has to reproduce the old value exactly. The timers had stretch false and visible false, so they keep `.visible = false`. imgDown and imgUp had stretch true and visible false. cmdRetire had a yellow back colour, a caption and visible true, with nothing else set. imgVesk had stretch false, visible true and the back picture. The labels had an empty caption except Label2 and kept their own alignment. Cards and store faces keep stretch true and their pictures. The row order must not move, because the window creates elements from the last row up so that earlier rows are drawn on top.

In the window, I'll drop the `findChild` calls that run after construction and assign each pointer as the element is created, comparing a `std::string_view` of `def.name`. Array elements go through `.at(def.index)`, so a bad index throws instead of writing out of bounds. The chained ternaries treat any timer that isn't `tmrReverse` as `tmrErase`, and handle labels and single pictures the same way. A new row of those kinds would quietly take over an existing member, so whoever extends the table needs to know that.

A test should check the table against today's values field by field: name, index, kind, geometry, colours, font size, caption, alignment, stretch, visible, picture and interval for each row, in the current order. It should also check that after `build()` every face, store, label, picture and timer member is non-null and is the child with the matching qualified name.